When the data logger restarts and appends to an existing CSV DLF file, the new title line gets glued onto the end of the last dataset instead of starting its own line. The header writer is meant to start such a title on a line of its own from now on. Files that earlier versions already wrote this way still exist, and the reader has to keep handling them: each title must still begin a new segment, and the values around it must not be lost or mixed up. This should be covered by a test.

The reader test fixture opens the stream with `stream_.Open` and checks for 0, and it checks `stream_.Flush` the same way. The stream is changing so that Open, Append, Flush and Close report success as a bool. That means the fixture's `Open` and the flush in `Write` have to use ASSERT_TRUE and EXPECT_TRUE from now on. Leaving the old checks in place would invert them, because a successful true compares unequal to 0. The header creation call still returns 0 on success, so that check stays as it is.

The other part is about compatibility. The header code now starts a restart's CSV title on a new line whenever the file's last line is not ended. Files written before that fix still contain a title right after a dataset's trailing semicolon, as in "7;a > b > y [v];". I want the reader to keep splitting those into segments by title and not pull the title cells into the previous dataset. I'll add a plain TEST under its own suite, not under the parameterised one, since only the CSV format has this shape. It feeds a literal string to `ReadDlf`.

The test should pin down four things. There are no reported problems. There are exactly two segments. The first segment has one dataset with a/b/x=7. The second segment has one dataset with y=8 and z=9, which checks that the glued title is read as names and not as values. Whether the reader already handles this, or needs work to recognise a title right after a value, is something I still need to check against the parser.